The account and device numbers in the connection settings are checked too loosely, or not at all. The number fields accept letters. An empty or nonsensical account or device can be stored. Year conversion only asks whether the account is a whole number. It does not ask whether the next profile's account, the current account plus one, would still fit. The account and device must each be a number from 1 to 2147483647, and the port must be digits only. Wherever an unusable number would be used, the user should get a Dutch message that names the field to fix, and nothing should be stored or created until it is fixed.

Today the year-conversion button on the profile screen refuses an account that is empty or not numeric, and that refusal's message only has to mention "accountid". It does not look at "0", and it does not look at an account whose successor would overflow. The connection settings screen stores whatever was typed when it closes: the existing case for that screen expects the row of empty values to be stored, and the row "abc", "x", " spaced ", "port" as well. The connection test types the port with setText, so letters reach the port field. Nothing in the GUI says that account and device share a valid range of 1 to 2147483647.

The root cause is that these numbers are plain text all the way down. They are validated ad hoc, if at all, at the place where they are used. My plan is one rule: a number from 1 to 2147483647. It has one message per field: "Vul bij Account een getal van 1 tot en met 2147483647 in!" and the same with "Device". Each place that uses the numbers prefixes the message with its own context. Year conversion uses "Jaar conversie is niet mogelijk. Pas de connectie instellingen aan:\n". The connection test uses "De connectie instellingen kunnen niet gebruikt worden:\n". Other callers probably get similar prefixes for sync and report opening. On top of that, the line edits for account, device and port take digits only when typed or pasted. Host stays free text, so "kantoor-1.example" must still go through. I would rather check at each use than only at input time, because older profiles or hand edits can store "T3" or "" directly. For the same reason, stored text has to be shown as stored even when the digits-only filter would reject it. The port test needs a way to do exactly that, since letters can no longer be typed there.

Year conversion needs a second check. An account of 2147483647 is valid on its own, but the new profile's account would exceed the limit. That case gets its own message, and no dialog and no new profile result from it. I keep 2147483646 as the accepted boundary and "0" as a rejected one.

The connection settings screen must refuse to close while account or device is unusable. It shows the message, keeps the typed text and stores nothing, not even the host that was changed at the same time. That holds for the back button and for closing the whole window. It also holds when the bad value was stored rather than typed. Once the value is mended, it stores normally. Because of this, the old "store empty values" case has to become a valid edge row, and other tests that open that screen need a valid stored connection first. The main-window fixture's profile database needs accountid and mobiledeviceid rows too, or every screen opened in those tests will start refusing.

Edge cases to pin down: "" and "0" are rejected. "2147483648" and "99999999999" are rejected even though they are all digits, so the range check cannot rely on int parsing that silently overflows. Leading zeros like "007" are accepted for account, and a port of "0" is simply stored. Account "2147483647" with device "1" stores.

The tests should also check that the message list is exactly one element with the full text. Where relevant, the profile count stays 1 and the active profile name is unchanged. For the connection test, a refusal should be followed by a successful "Test succesvol!" once the fields are mended.